When I preview a presentation on two screens, the presenter console says nothing about which chapter I'm in or whether I'm running over that chapter's planned time. I want a chapter line on the console that shows this, so I can keep each section on schedule.

Right now the view form builds the presenter console on the first screen and refreshes it in updateConsole with the current and next slide pictures, the index and the count. It knows nothing about chapters. The outline tree and the front page live with the presentation commands, so the caller has to build the chapter clock and hand it over. That is why I'm adding a setter, plus a ChapterClock member held by value, rather than having the view form rebuild the clock from data it doesn't have. The clock should be set before exec, and that is probably before startShowing runs.

In startShowing I give the console a callback that returns the chapter line and an overrun flag for a given time. I do it there so the console can ask on every tick without holding a reference to the clock itself. In updateConsole I tell the clock which slide is current, using the console's now(). After showing the slides I call tick() so the line refreshes at once and not on the next timer. A test should check that moving into another chapter resets that chapter's elapsed time, and that overrun turns true only after the planned duration has passed.